The 8-lane interleave and deinterleave paths in this module rely on small fixed-count inner loops over vecWidth: shuffling in the transpose, gathering source pointers, loading lanes, and storing vectors into the tile or back into the channel buffers. Depending on compiler version and optimisation flags, GCC sometimes keeps these as real loops. The Vec8 arrays then spill to memory instead of staying in registers, and this hot path loses much of its speed. We want these loops reliably flattened into straight-line code across builds, without changing results.

The transpose routine builds t and u from r in three passes. The first two step by 2 and by 4 up to vecWidth, and the third runs i from 0 to 4, combining u[i] and u[i + 4]. The tile-filling and tile-draining code has loops over k from 0 to vecWidth. They fill src[], build r[] from per-channel sources, and call storeVec or loadVec on each row, with index math using group + k divided by and modulo channels. All of these trip counts are compile-time constants, but unrolling them is left to GCC's heuristics. When a loop survives, the subscripts into r, t and u stop being constants. The arrays then have to live in memory, and each shuffle becomes loads and stores through the stack.

I don't want to rewrite each loop by hand as eight explicit statements, or hide the loops behind templates. That would bloat the source and tie it to vecWidth being 8. An always-inline helper would not force unrolling either. Putting a "#pragma GCC unroll 8" on each of these inner loops states the intent directly and keeps the code generic. 8 is the largest trip count of any of these loops, so every one of them is asked to unroll fully. The outer loops over group and at stay as real loops, since their counts depend on lanes and tileLength. The pragma is GCC-specific. Clang probably accepts it too, but it is worth checking that no other supported compiler warns on unknown pragmas with warnings treated as errors.

Behaviour must not change. A test should round-trip interleave and deinterleave for several channel counts. It should include counts where lanes is not a multiple of channels and where the division and modulo mapping crosses channel boundaries. Checking the generated assembly, or a benchmark, would confirm the loops are gone.